Folder names typed or pasted by the user are used as given. A name such as "../x" or "a/b" can create a folder outside the vault, or move a folder and its pictures out of its parent. Creating and renaming folders should refuse such names and change nothing.

CreateFolder joins parentDiskPath, "/" and name. It returns AlreadyExists if a directory is already there, and otherwise creates the path with any missing parents. RenameFolder rejects only an empty name, then builds the target inside the parent it finds from the last slash of the old path. Nothing stops a name that holds "/". So "../../Away" makes a folder above the vault. For rename, "..", "." or "x/../../Away" point the target somewhere other than a plain sibling, and the folder can leave its parent, taking its pictures out of the tree.

In CreateFolder I reject any name containing "/" before touching the disk. This needs a distinct result, so I add InvalidName to the enum. "." and ".." need no check there, because they name folders that exist and already yield AlreadyExists. Rename returns a bool, so it simply fails on an empty name, ".", "..", or any name with "/". Callers that switch on CreateFolderResult probably need a look so they handle the new value. The header comments should say which names are refused and why.

A test should try each bad name on both functions. It should check that nothing appears above the vault or as Trips/a, that the existing record file still reads the same, and that the tree shape is unchanged.